The plan report names a table entry only by its row number. That makes people count entries in the table file to find it, and comment or blank lines throw that count off. The text report should name the row by its file and line. The JSON report should give the line too. A function whose outcome is Update only because function 0 is being updated should say so, because otherwise it looks as if its own components are out of date.

At present function_text prints "table row" followed by std::to_string(f.row), which is the entry's position among the entries, not a line in the file. Each ConfigEntry now records the line it was read from, plan_steps puts that into plan.line, and row_name turns a line into the "file:line" form. So the text output should call row_name(f.line) and stop printing the ordinal. In the JSON output I keep "row" so existing consumers still work, and I add "line" next to it. I guard "line" on f.row == 0, the same test "row" uses, so both are null for a function that never reached a row. Probably that is every LeftAlone or Unknown plan, and those return early in the text output anyway.

share_function0_outcome now sets withFunction0 when it raises a Current function to Update. The text outcome line should then read "updated with function 0" in place of the plain outcome name. JSON gets a separate boolean and keeps "outcome" as "Update", so machine readers do not have to parse prose. Tests should cover three things: the file:line text of a row placed after comment lines, null row and line together, and a non-zero function promoted by function 0 in both output forms.